The MySQL session code raises its client errors through a private set of error-number constants that duplicates the shared list used elsewhere, and the handshake failure is thrown as a bare 2012. Each failure point also marks the connection broken on its own, so whether a connection counts as unusable after an error depends on the call site. I want the session to use the shared error numbers, with the same codes and texts as today. I want one rule, by error number, to decide when a stream is broken, so that every failure path agrees and callers can rely on it.

Today the session throws with names from its own local constants. OpenTransport raises CR_UNKNOWN_PROTOCOL when no transport is attached. Connect turns a failed vio->Connect into CR_CONNECTION_ERROR, with the host and 10061 as arguments. The secure-auth refusals call net.MarkBroken() and then throw CR_SECURE_AUTH. A login reply that is empty or does not start with 0 marks the net broken and throws a literal 2012. Because those local constants are going away in favour of the shared error header, these sites have to switch to the shared names. That means CR_CONN_UNKNOW_PROTOCOL (spelled that way in the shared list), CR_CONN_HOST_ERROR and CR_SERVER_HANDSHAKE_ERR. I need to confirm these carry the same numbers the old names did, so that codes and messages do not shift.

I could keep the MarkBroken-then-throw pairs, but that is how the inconsistency got in: each site chooses by hand. Instead I route these failures through net.Raise. It notes the error and marks the stream broken only when BreaksTheStream lists the number. That list includes CR_SECURE_AUTH and CR_SERVER_HANDSHAKE_ERR, so the secure-auth and handshake paths still leave the net broken. The Connect failure and the unknown-protocol case are not on the list, and they stay plain throws. MarkBroken disappears from the net class, so I also need to check the rest of the project for any remaining callers and move them to the same route.

Tests should check three things. A secure-auth refusal, both before login and on the 0xFE reply, raises CR_SECURE_AUTH with its long message and leaves the net Broken. A bad login reply raises the handshake error with the same number as before and leaves the net Broken. A failed vio->Connect still carries the host text and 10061.